Callers still create regions, compatible bitmaps, solid brushes and fonts with the raw Win32 calls. For a moment they hold an untracked handle, and it leaks if anything throws before they delete it. The edit control's double-buffered paint is one such caller. It runs skin and owner code between making its memory DC and bitmap and freeing them, and an exception there would also leave the caret hidden and the stop-draw flag set. I want these objects to go straight into counted owners. A bitmap that one thread hands to another without a lock should also stay owned and counted the whole time.

The handles header already has counted move-only owners (TGdiRegion, TGdiBitmap, TGdiBrush, TGdiFont), scoped DCs and select guards. Creating the objects is still left to callers, though. TbsCustomEdit::DoPaint2 calls CreateCompatibleDC, CreateCompatibleBitmap and SelectObject by hand. It then sends WM_ERASEBKGND and maybe WM_PAINT, which reach skin and owner code, and only afterwards puts the old bitmap back and deletes everything. If anything in between throws, the DC and bitmap leak, the caret stays hidden and FStopDraw stays true. DoPaint has a similar bare GetDC/ReleaseDC pair, and the WM_PAINT branch pairs BeginPaint and EndPaint by hand.

I'll add four small makers: RectRegion, CompatibleBitmap, SolidBrush and FontIndirect. Each wraps its create call straight into the owner, so the handle is counted from birth, and a refusal from the system gives an empty owner. Free functions fit this better than a constructor overload on each owner, because those owners are all one TUniqueHandle template and should stay so.

For the bitmap passed between threads I want a lock-free slot built on std::atomic<HBITMAP>. Put exchanges in the new bitmap and deletes whatever it displaces. Take exchanges in null and returns an owner. The destructor puts an empty bitmap so the last one held is deleted. Peek only borrows. The counting is the subtle part. Detach on the owner gives up its count, so Hold has to count +1 while the slot holds the bitmap, and Release counts -1 just before a new TGdiBitmap is built around the handle. I expect that constructor to count again, which should leave the live count steady across a handover; I'll check that when the tests run. Null handles must not be counted either way.

In the edit, a small scope object sets FStopDraw and hides the caret, then undoes both when it ends. The bitmap is declared before the TMemoryDC so the DC selects it back out before the bitmap is deleted. The WM_PAINT path moves to std::optional<TPaintDC>, and DoPaint uses TClientDC. The tests should check that each maker gives the right object type and properties: the region's box, an empty region reporting NULLREGION, the bitmap's size, the brush's colour and the font's height and escapement. They should also check the GDI count goes up by one while the owner lives and back when it dies, and that an absurd bitmap size gives an empty owner with nothing counted. For the slot, a test should show that replacing a bitmap deletes it, that a taken bitmap belongs to the taker, that whatever is left dies with the slot, and that the count is right at each step.